When the deadline passes just as a sensor run is ending, the output can go wrong. The run's own final document may already be printed and then the deadline's text follows it. Text can also follow the block the failure report prints. If the failure report gets stuck while closing the connection, the deadline never ends the process at all. Only one set of last words should reach the output: the run's own document, the failure report's block, or the deadline's text, whichever comes first. The exit code should match it, and the deadline should always end the process.

Today `watch` waits for the deadline and then calls `deadline.outputMutex.lock()` on a plain `std::mutex`, keeps it for good, writes `deadline.ending()` and calls `end_process_at_once(deadline.endingExitCode)`. Every guarded write takes the same mutex, so texts never interleave. Nothing records that the run has already written its final document, though, so the watch adds its own text after it. The failure report is a second problem: if it takes the output and then blocks in the library's RfcClose, the watch's `lock()` waits forever and the process hangs past its deadline.

I want a record of who has claimed the process's last words, kept in `claimed` and `claimedExitCode` on `Deadline` and set under the output lock. The run's final document goes through a new `writeEnding`, which sets the claim while holding the lock. The failure report takes the lock for good and claims exit code 1 through a hook installed by `FailureReportClaim`. The watch then uses `try_lock_for` with a short grace instead of `lock()`. A run holds the output for moments only, so a timeout means the failure report is stuck. In that case the watch ends the process at once with the claimed code, or with `endingExitCode` if nothing is claimed. If the watch gets the lock and finds the output already claimed, it unlocks and returns, because the run ends the process itself. Otherwise it claims the output, writes the ending and exits. A claim flag on its own, without the lock, would race with a write that is still in progress. The mutex has to become a `recursive_timed_mutex`: a timed one for the grace, and a recursive one because callers such as `measure_system` now hold it around a write and its bookkeeping, and the guarded write locks it again.

The other pieces are the `writeEnding` member on `SensorWorld`, a `write_ending` helper that `fail_run` uses, and the claim object in `run_sensor`. The failure report probably needs to call the hook before it prints its block; that still needs a look. Tests should cover these cases. A run that finishes right at the deadline prints one document with its own code. A report followed by the deadline leaves nothing after the block and exits with 1. A stuck report still ends after the grace. A plain timeout prints the ending with `endingExitCode`.